The add and subtract blend rules for grid cells each carry two versions of the same loop: a hand-written SSE2 path and a per-pixel fallback, chosen by preprocessor checks. Other effects and fillers repeat the same intrinsics and their own copies of frame-size and fixed-point constants. It is easy for the paths to drift apart, and the SSE2 work only benefits one platform. I want these rules to use the project's shared four-pixels-at-a-time pixel operations, so there is one definition of saturating add and floor-at-zero subtract. The output must stay the same: colour channels combined, top byte cleared.

Today `AddRule` and `SubtractRule` switch on `__SSE2__`. With SSE2, `CombineBytes` loads four pixels from the row and four texels, applies `_mm_adds_epu8` or `_mm_subs_epu8`, and masks with `~kTopByteMask` before storing. Without SSE2, each pixel has its top byte cleared and then goes through the scalar `AddSaturate` or `SubtractFloor` with the texel. The two paths give the same result, but it is written twice here. Much the same intrinsic code is repeated in the zoom feedback blend and the env-map filler, which are moving onto the shared pixel operations now.

I will replace `CombineBytes` with a single template over a four-pixel rule. It loads, combines, clears the top bytes and stores, stepping by the shared four-pixel width, and each rule passes the matching four-pixel add or subtract. The preprocessor branches and the intrinsics header leave this file, and the choice between SSE and plain code moves into the shared header. I prefer this to keeping the `#if` and adding more intrinsic helpers here, because each new effect would otherwise copy them again. The top byte is cleared after the combine, as before, so neither the pixel's nor the texel's top byte reaches the output.

One edge case: the loop now always steps by four. The old scalar path went one pixel at a time, so `kGridCellSize` must be a multiple of four on every build, not only SSE2 builds. I should confirm that, and a static_assert next to the loop would make it hold. A test should run both rules on rows covering channel sums above 255, differences below zero and non-zero top bytes in both inputs. It should check saturation at 255, floor at 0 and a cleared top byte, and the build should be tried with and without SSE2.